The search form cannot be fully used without a mouse, and screen readers get little from it. In the results grid, keyboard users cannot jump to the first or last row, and they cannot open the selected row's PDF. The focused control shows no visible ring until a key has been pressed. The combo boxes are not tied to their labels. The banner and PDF pictures have no names. The error label is not announced as an alert. Keyboard and assistive-technology users should be able to search, move through the results and open a document the same way mouse users can.

At present TForm1 sets only the window background in its palette, so selection and focus colours come from the platform defaults. Qt also holds back focus indication until a keyboard focus change happens. The grid's existing OnClick and OnDblClick are wired to StrgridClick and StrgridDblClick, and opening a document goes through pdf_panelClick. Nothing lets the keyboard reach that path, so someone tabbing into Strgrid can select a row but cannot open it.

I will set Highlight to kNavy and HighlightedText to kWhite on the form palette; the contrast between the two is about 16:1. The grid draws its dotted focus rectangle in highlightedText over the highlighted current row, so it will show white on navy. Setting WA_KeyboardFocusChange on the form shows the ring from the start. For opening, StringGrid is getting an OnEnter event that fires on Return, Enter or Space. I will route it to pdf_panelClick, the same handler the panel click uses. That is better than adding a separate open routine, because the "missing file" message and the opener call stay in one place. Home and End move the current row inside the grid itself.

For assistive technology, the label class is gaining buddy and alert properties. I set the buddy of LMDSimpleLabel2 through LMDSimpleLabel5 to list_modszer and list_func1 through list_func3, so each combo box takes its accessible name from its label and reports a Label relation. errorlabel is marked as an alert. Image1 takes its accessible name from windowTitle(). pdf_image gets "PDF dokumentum". The accessibility plugin that reads these properties lives elsewhere and still needs a look to confirm it maps them to roles.

One edge case is End landing on a row whose file does not exist. Pressing Return there must still produce the "Hiányzik a pdf/… nevű file!" caption and must not open anything. The tests should pin down several things. After a search, focus sits on Strgrid. End and Ctrl+Home reach the last row and row 1. Return, keypad Enter and Space each open the document, so three opens in total. The roles and names come through, the Label relation on list_func1 points to LMDSimpleLabel3, and the table interface reports the data rows and only the columns that have a width.